Property dialogs currently reach the theatre through a process-wide "current theatre" global. That makes them hard to test in isolation and ties every dialog to hidden global state. The dialogs should get their theatre from the host they already talk to, and the dialog tests' fake host has to supply one.

Dialogs such as TriserProperties and TgroupProperties call currentTheatre() to find the picked riser, the current group and the undo stack. In the tests this works only because constructing a Theatre seems to register it as the current one. That hidden coupling also shows up in the engine tests, where a Theatre going out of scope is what leaves "no current theatre". I am moving the dialogs to ask their DialogHost through a new theatre() accessor, the same way they already get settings(). That beats keeping the global and resetting it in each fixture. Other globals are going the same way: markPaneViewsChanged now takes the host, nextDmxAddress moves onto the list, and the clock is passed into TlmvRun.

In this test file, FakeHost needs to override theatre(). I give it a current pointer that starts as nullptr, so the dialogs' null checks on the theatre can be exercised. The DialogTest fixture sets current right after it builds its Theatre. Tests should show that dialogs act on the host's theatre, and that with a null theatre the guarded paths simply return instead of crashing.